The PlayList tab, like the other file tabs (clip info, BDJO, movie objects, menus), cannot say where its current selection sits in the file on disc. Users want the selected row or field mapped to its byte range in the file, so the raw bytes behind what they are looking at can be shown or checked.

The PlayList tab today holds the parsed TMPLS model and knows its current name and whether it has PlayItems. Nothing ties the selection back to offsets in the file. The reader can keep that information alongside the model: PlayListRead gains FieldSpans covering each block, PlayItem, stream item, SubPath, SubPlayItem and mark. The tab then needs one entry point, selectedPlace(), that returns a SelectedPlace, which it probably builds from the selection and those spans. It should have the same signature the other tabs get, so one shared caller can ask any tab. I plan to put the bodies in a common tab_places.cpp rather than in each tab's own source, because the mapping from selection to span label is the same kind of work everywhere. It also keeps the widget files lean.

This header only needs the field_span.h include and the declaration. The tab must keep the spans from the last read, probably in a member next to model_. Edge cases: no PlayList held, or nothing selected, should give an empty place. A truncated read whose spans stop early should give an empty place too, never a stale one. Tests should check that choosing a PlayItem or mark yields the span label and offsets the reader recorded.